When two work areas share a table and one of them replaces the record the other stands on so that the record no longer passes the FOR condition of the active order, a Skip in the first area does not continue from where that record sat in the order. It should: a forward Skip should land on the entry after the record's old key (or past the end when there is none), and a backward Skip on the entry before it (or at the top with BOF set). Walks through a filtered tag in one area must stay predictable while another area edits records.

Today RefreshAfterChanges notices that another program changed the index, refreshes the record count, and re-reads the current record. If the record number is past the end or was the blank record, it goes to the phantom record and marks the first order EOF. Otherwise, when the area is not in natural order, it calls SoftSyncIndex and returns nothing. That sync assumes the current record can still be found in the order. When the other area rewrote the record so that PassesFor fails on the active tag, the record has no entry any more. FindNeighbour then carries on as if the order stood on the record, and the Skip lands somewhere unrelated to the record's old place.

The order still holds the key it stood on, o.key, which is the record's old key. So in the case where PassesFor fails I can seek that key, taking every byte of o.key except its last, with SeekKey. That leaves the order on the first entry not below the old key, or at EOF when no entry follows. RefreshAfterChanges then returns true when the seek raised no error, so callers learn that the order stands in a gap and not on the record. Every other path returns false, and SoftSyncIndex still runs when the record does pass. I prefer this to teaching SoftSyncIndex about missing records, because only the neighbour search cares about the gap, and the old key is exactly where the record "was".

In FindNeighbour, with that flag set, forward means the entry the seek landed on unless the order is at EOF. Backward means one StepEntry back from it. If that step set DbLastError I return 0. I clear o.eof, and when there is no such entry I call ResetToEmpty and set eof or bof, returning the current record so the engine treats it as reaching the end or the start. Otherwise I set IndexFound and take the entry. Find also calls RefreshAfterChanges, but it seeks anew anyway, so it ignores the result. A comment there should say so. The natural-order branch is unaffected, because RefreshAfterChanges returns false before any of this when ia.natural is set.

The test should use two areas and a tag with a FOR condition, here BIG over id > '25'. For each record in the tag, it stands on that record in area 1 and replaces it in area 2 with a value outside the condition. It then skips +1 and -1 in area 1, and checks DbLastError, RecNo, EOF and BOF. The cases must cover the first key, where a backward Skip returns to the top with BOF set. They must also cover the last key, where a forward Skip ends on the blank record past the end with EOF set, and the middle keys, where a Skip lands on the direct neighbours. After each case the test restores the record's id.